The tests watch the toasts the app shows in several different ways. One keeps its own event filter. Another scans the open notification windows for a visible one. A third reads a shared recorder's public text list directly. These ways disagree on what counts as "shown". Some also miss a toast that has already closed, and none can explain a failure by listing what appeared. I want one shared way to record toasts, used the same way everywhere. The administration page tests should read it through its interface rather than its internals, and their assertions should stay the same.

The administration page tests in this file use a fixture member named `toasts`. They treat `toasts.texts` as a plain public list. Before each action they wipe it with `toasts.texts.clear()`. They wait on `!toasts.texts.isEmpty()` and then compare `toasts.texts` to an exact `QStringList`. Where the device refuses a configuration, they check `size()` and `first()` directly. The only call that already goes through a method is `toasts.shown(...)`, and the lines show it unchanged.

Meanwhile the shared toast recording is being pulled together into one recorder for the whole suite. Other tests need more than the message text. The settings test wants the subject, meaning the device the toast names, next to the message, and it used to keep a private `NamedToasts` event filter for that. The unplug test wants the accessible name the toast was read with. The firmware test scanned `QOVANotificationWindow::toasts()` for a visible window, so it could miss a toast that had already closed. Once one record holds subjects, texts and names side by side, a public text list cannot stay: clearing only that list would leave it out of step with the others.

So this file moves to the recorder's interface. Every `toasts.texts.clear()` becomes `toasts.clear()`, which resets the whole record. Every emptiness wait becomes `toasts.isEmpty()`. Every read of the messages goes through `toasts.texts()`. I considered keeping the list public and adding parallel public lists for the other fields. I rejected that because every test would then have to remember to clear all of them together, and one forgotten clear would quietly let toasts from earlier steps leak into later ones.

Edge cases to keep: the `first()` reads in the configuration refusal only happen after `ASSERT_TRUE` on non-emptiness and `ASSERT_EQ` on a size of 1, so they never touch an empty record. The exact `QStringList` comparisons for the core log toast and `NOTIFICATION_TIP_NEW_PWD_ERROR` still mean that a second, unexpected toast fails the test. That strictness has to survive. In the loop over a folder and a missing file, clearing the record before each click matters too. Without it, the error toast from the first pass would satisfy the wait in the second. `texts()` probably returns a copy, which is harmless here because each call is only read.

Other places must change along with this one. The settings test drops `NamedToasts` in favour of the fixture's recorder, reading `subjects()` and `texts()`. The unplug test replaces `setuptest::closeToasts()` and its window scan with a local recorder. It then uses `count`, `subjectsOf` and `namesOf`. The firmware test drops its local `toast()` helper and includes the new header in place of `ShownToasts.h`. The `describe()` output goes into failure messages so that a failed check shows what actually appeared. I still need to check that the fixture's `toasts` member in this file is switched to the new type and that nothing else uses the old public list.

No behaviour under test changes here, so the assertions stay as they are. The configuration imports still give `NOTIFICATION_IMPORT_CONFIG_ERROR`, or the refusal prefix followed by the device's reason. The core log saves still give exactly one toast each, and the refused password still gives exactly one error. What the tests should pin down is that `clear()` empties the record fully, so each step's check sees only its own toast.